The installed-copy test's guard that "nothing is written into the program folder" is weak. It only compares the names at the top level of the folder before and after each test. A changed file, or anything written in a subfolder, goes unnoticed. We want the whole installed tree checked reliably, in one place, so that a regression that writes there cannot slip through.

Right now InstalledCopyTest records folderListing(installedProgramFolder()) in SetUp and compares it in TearDown. That listing is just QDir::entryList of the top-level folder with AllEntries, Hidden and NoDotAndDotDot. It sees only names, so it misses a rewritten file, anything inside a subdirectory and a change in timestamps. I could make the C++ helper recurse and hash file contents, but the installed_copy.sh script that sets up the read-only install is the natural place for this. It knows the full tree it installed and can compare the whole tree after the run, independent of the test process. Keeping a second, weaker check in the test would only duplicate that and give a false sense of coverage. The cost is that a per-test TearDown would name the offending test, while a script-level check reports once for the run. I accept that.

So I drop folderListing, the before member and the TearDown override, and I rewrite the header comment to say the script checks the installed tree. SetUp still asserts that the folder is set and not writable. I still need to confirm that installed_copy.sh really compares the whole tree, contents included, and fails the run when anything differs. That comparison is what should be exercised to show a write anywhere in the tree is caught. Alongside this, the other test files switch their own byte reading, helper or inline, over to the shared test::fileBytes.